The engine layer still owns the shell-services seam and the application exit, so scanning code reaches up into shell concerns such as the tray and process shutdown. Move that ownership out of the engine. The wizard should ask the shell to exit, and the cleaner shell should own the actual exit path. Tray removal and the state reset at exit must keep working as they do today.

Today `CleanerShell` derives from `engine::ShellServices` and is installed with `engine::SetShellServices`. When a scheduled scan finishes, the wizard's scan run calls `engine::ExitApplication` directly, so the engine ends up deciding how the process quits. I want the services interface to live with its consumer, the wizard, and the exit routine to live in the cleaner shell next to the form that calls it.

The wizard can't include a shell header, so I'm giving the interface an `ExitApplication` hook. The wizard calls `Shell().ExitApplication()`, and `CleanerShell` forwards that to `cleaner::ExitApplication`. That keeps the dependency pointing downward. This file only swaps the include and namespace, adds the `cleaner_shell/app_exit.h` include and the override, and installs through `wizard::SetShellServices`. Engine notices stay under `engine`. `MainForm::ExitWhenIdle` switches to `cleaner::ExitApplication`. The existing exit test moves with the routine and should still pin down that the tray icon is removed exactly once, that one exit code is recorded, and that counters, paths, the restore selection and ignore lists come back empty. Test doubles built on `wizard::ShellServices` that don't override the exit hook probably need a default implementation, which I still need to confirm.